Two benchmarks, the key search and the short-Thai-text search, each repeat the same two calls to select a search key: set the key combo's current index, then call the panel's key-choosing method. This duplication is easy to get out of step and hides what the setup means. The benchmarks should select a key through one shared setup step that mirrors a user clicking the key, with measured behaviour unchanged.

Today BM_SearchByKey and BM_SearchShortText each call search->keys()->setCurrentIndex(key) and then search->chooseKey(key) by hand. Both calls are needed to get the state a real click produces, where the combo shows the key and the panel has acted on it. If one benchmark later gains or drops a step, the two stop matching. I'll put this pair into a small helper, chooseKey(SearchPanel*, int), in the anonymous namespace next to residentKb, with a comment saying it acts like a click. That keeps the order, index first and then the panel call, in a single place.

In BM_SearchShortText I'll also drop the local search pointer and go through window.searchPanel() each time, including inside the measured lambda. This probably adds a trivial accessor call per iteration, so I should check that searchPanel() is cheap and returns the same panel every time. If it does, the timing stays comparable. The key, 1, and the "สม"/"ฎฐ" choice by state.range(1) stay the same. As a check, both benchmarks should still build and return the same search results as before.